Typing /agent, /model or /sandbox can leave the argument picker open with no rows in it. When it is open, the next Enter goes to the empty picker instead of running the command. If there are no choices, or none arrive, the picker should close so Enter runs the command as typed.

At present, tryOpenSlashArgPicker calls openSlashArgPicker with whatever onEmpty the caller passes. It returns true only when candidates exist or a kSlashArg completion is still pending. If neither holds, it returns false but never closes the picker. So slash_arg_active_ stays set over nothing, and the Enter that should run the line goes to the empty picker. The same thing happens later when an async answer comes back with zero rows and the action is kNone, because answerSlashArg just returns.

I'll close the picker directly on the synchronous path when there are no rows and nothing is pending. For the async path, I'll add an action that closes on an empty answer but does nothing when rows arrive. I'll use it in place of kNone only here, so callers that pass a real onEmpty, such as the one that submits "/" + command, keep their behaviour. The switch handling completionAction needs the new case, and any other switches over that enum probably need checking too. Tests should cover three cases: an empty synchronous result leaves the picker closed with false returned; a pending request whose answer has zero rows closes the picker; and an answer with rows keeps it open.